When an API operation name matches several operations, the ambiguity error prints the operation IDs and the typed name exactly as they are. An ID from the API document, or the name typed, can hold line breaks or control characters, which then split or garble the error. The error should stay on a single line.

Today FindOp collects every operation whose ID ends in "." plus the name. It joins their raw op->ID strings with ", " and passes that list, along with the raw name, to i18n::T("api.ambiguous", ...). The IDs come from the loaded document, and the name comes from the user. Neither is cleaned up, so a newline or escape sequence in either goes straight into the message. The call-building code is gaining a SafeLine helper from cmd/tavro/safe_text.h for the same kind of problem in its own errors. I'll include that header and wrap each ID as it is appended, and the name as well. Cleaning each piece on its own leaves the ", " separators I add untouched.

The header comment for FindOp should say that the listed IDs stay on the error's line. A test should use an operation ID with an embedded newline that matches ambiguously and check that the error comes out as one line. It should also check that plain IDs still appear as before, provided SafeLine leaves ordinary text alone, which I still need to confirm.